The description reader, AddResourceServerInfo, only fills a product's record and its description, yet today it takes a whole ProductInfo. That drags in the installer and the background downloader, so its tests and the release-notes tests must include the full product header just to check a few parsed fields. I want the reader to ask only for the record and description it actually writes. Existing callers that hold a ProductInfo should keep a convenient way to call it. The tests should build nothing beyond a record and a description.

Right now ReadDescription and both public AddResourceServerInfo overloads take a ProductInfo&. The first thing ReadDescription does is take references to product.mRecord and product.mDescription, and it touches nothing else. It compares the description's product_sku or product_id with record.mKey.mSku and fills target. The rest of ProductInfo, such as the installer and the shared mDownloader, comes along for the ride. So the reader source, DescriptionTestSupport.h and both test files all include ProductInfo.h when they only need ProductRecord.h and ProductDescription.h.

The fix is to change the reader's signature to take ProductRecord& and ProductDescription& directly. That covers the internal ReadDescription, the private overload that takes a resources-folder function, and the two public overloads: the one that uses the Resources singleton and the one that takes a std::string folder. The body already works on record and target, so only the two reference lines at the top go away and the logic stays as it is. I could leave ProductInfo in the signature and just trim the includes, but that doesn't cut the dependency. Passing a narrower struct from the tests would mean a new production type with no other use.

Production callers that hold a ProductInfo still need to work. I'll declare ProductInfo-taking overloads of AddResourceServerInfo in ProductInfo.h, forwarding to the new form. That header then needs ptree_fwd.hpp and <string>. The dependency now runs from ProductInfo to the reader and not the other way. I still need to check where these forwarding overloads get defined, and find every existing call site so it resolves to one of them.

For the tests, DescriptionTestSupport.h gets a small aggregate that holds just mRecord and mDescription. MakeProduct returns it. ProductRecord seems to lack a default constructor, since the member has to be given a ProductKey built from two empty strings plus three empty strings. NumericProductIdMatchesAsText default-constructs the holder and then assigns a record, so that initializer matters. In this test file, every ProductInfo in ExpectUnchanged, ComponentNames, DescriptionCase::check and the helper lambdas becomes the new type. Each call passes product.mRecord and product.mDescription. The release-notes test fixture changes the same way and calls the four-argument folder overload.

One edge case needs care. The refused-call cases check through ExpectUnchanged that neither record nor description changes when the SKU doesn't match or the parse fails. Now that the two come in as separate references, that guarantee has to hold for each of them. The partial-component case with ParseError, where the first component and latest version 2.1 stay, shows that a refusal partway through can leave earlier writes in place. That behaviour should carry over exactly, and the test keeps pinning it. The record name rule also has to survive: a non-empty local name is kept, and an empty one takes the server's.

The tests themselves need no new assertions. They should keep pinning the same outcomes through the narrower interface: accepted versus parse error, log counts, a numeric product_id matching the SKU as text, components starting fresh on each call, and no release notes when the resources folder is unset. If they all pass unchanged apart from the types, the refactor kept behaviour intact. Successful builds of the two test files without ProductInfo.h would show the dependency is gone.